The end-to-end test for uploading a game to the server binary drives the filmer in strict lockstep. It waits for each reply before sending more, and it sends a block's payload and the next command as separate writes. A real filmer can pipeline its input, so the test should send the TRANSMIT stream headers before reading the two OKs and put a payload and the following BLOCK line in one write. The shutdown check should also read more plainly, without raw wait-status macros.

Today the filmer client sends the greeting reply, AUTH and TRANSMIT, then reads two "OK" lines before sending the three stream-header ints (0, 5, 2). Later it sends "hello" and "BLOCK\r\n" in two calls. Neither case tests whether the server copes with bytes that are already buffered behind the line it is parsing. If the server's line reader pulls ahead into its buffer, binary ints or payload bytes queued behind a command could be lost or misread. Only pipelined input shows that. So I move the stream-header sends ahead of the two "OK" reads. I also merge the payload and the next command into "helloBLOCK\r\n", so one write holds the whole of a five-byte payload and a text line. The rest of the exchange stays as it is: the server's 0, the final two ints, COMPLETED, the peer close, and the admin listing "CUP FINAL\t0\t1". That is what pins down that nothing shifted.

At the end the test signals SIGTERM and inspects server.Wait() with WIFEXITED and WEXITSTATUS, which is why it includes sys/wait.h. I want a plain EXPECT_EQ(server.Wait(), 0) that means a normal exit with status 0. That only holds if Wait reports 0 for a clean exit and something nonzero for a signal death or other failure. I still need to check that helper, and adjust it if it returns the raw wait status. Once it does, the include can go.